The keyring store's Load with a `meanwhile` callback holds that callback back until the backend says the read is under way; for the native helper, that means until its process has started. This ties the store to one backend's internals and adds a start-notification hook to every backend. It also means the caller's overlapping work, such as loading a library, can be skipped entirely if the deadline passes first. I want `meanwhile` to run as soon as the operation's worker thread has been started, whenever the store is ready. The backend interface should go back to plain Get, Set and Delete.

Right now `KeyringStore::execute` takes an `Operation` that receives a second callback. Load passes `backend->GetNotifyingStart`, which calls that callback once the read is under way. The worker sets `slot->started` under the mutex and notifies the condition variable. When `meanwhile` is given, the calling thread first waits, in `kDeadlineCheck` steps, until `started`, a result, or the derived deadline. It runs `meanwhile` only if `started` or `result` is set, and then waits for the result. The `Backend` base has a default `GetNotifyingStart` that calls `started` first. The platform backend overrides it and threads the callback through `Run`.

The reason for all this was the loader lock. A library load begun before the helper process started would slow the helper's start. But the constraint that actually matters is the one the header comment states: no thread can start while another thread holds the loader lock. So what `meanwhile` must not race is the creation of the worker thread, not the helper process. Once the worker exists, the process start happens on it. Waiting further only delays the caller's work, and if the deadline passes before the start report, it drops that work altogether. I accept that the helper's spawn may now overlap a library load on the caller's thread. Keeping the start hook would mean every backend carries a method whose only purpose is this scheduling detail.

So `execute` takes a plain `std::function<errs::Result<std::string>(const ctx::Context&)>`. It spawns and detaches the worker, and then, if `meanwhile` is set, calls it straight away on the caller's thread outside any lock. After that it waits as before for the result or the deadline. The `started` flag on `Slot` and the first waiting phase go away. Load's lambda calls `backend->Get`. Store and Delete lambdas drop their unused second parameter. `check_ready` still runs before `execute`, so `meanwhile` is still never called when the store is not ready. The existing test that counts zero `meanwhile` runs on an unavailable store keeps covering that.

Other pieces follow. `Backend` loses `GetNotifyingStart`, and the header comment on Load now describes the worker-started timing. `PlatformBackend` loses its override, and `Run` loses the `started` parameter; its implementation file needs a look to remove the call site where the callback fired after spawning the helper. The scripted test backend drops `hold_start`, `start`, `fail_before_start` and its override. The test that `meanwhile` waits until the read is under way and the parent-side test of the start report no longer describe wanted behaviour and should be removed.

The test that `meanwhile` runs while the worker works should stay. It should confirm that `meanwhile` runs while the backend is still blocked in Get, and that the Load result still comes back afterwards. It is also worth checking that a backend failing immediately still sees `meanwhile` called exactly once, since that no longer depends on any start report.